Undo and redo lose some state, and they fail badly when something goes wrong. A step records the pixels, layers and selection, but not the file and view resolutions, the JPEG colour mode, or whether the picture has been turned or mirrored since it was read. Undoing a rotation therefore leaves the picture marked as turned, and the resolutions stay as they were last set. On top of that, a damaged spill file can be applied silently, and a failed read or write can lose steps. Undo should restore everything that belongs with the pixels, and a failure should never corrupt the picture or quietly drop history.

Today a Snapshot holds the layers, the current layer, the selection, the caption and an optional region with its pixels. The header says outright that a step never captures file parameters or the view DPI. In most cases that is right: EXIF data, the thumbnail and texts belong to the file, not to the pixels. The resolutions, the colour mode and a "turned since read" flag are different, because they describe the pixels. If I rotate and then undo, the document still believes it is turned. When it saves, it would then treat the orientation as if the pixels had been rotated, even though they were not. I will add a small struct of these traits to Snapshot, with defaulted equality, fill it in PictureDocument::snapshot from m_io and the view DPI, and set the turned flag from flip, rotate90 and rotate, but only when they act on layer 0. Moving a pasted layer does not turn the picture.

The spill format has to carry the traits, so its description grows and the magic number changes. A file written in the old format must then fail the magic check instead of being misread. While the format is changing anyway, I will add checksums. There will be a CRC-32 over the header, description and slice table, and each zstd slice will be compressed with its frame content checksum turned on. At present a flipped bit in a temporary file could go unnoticed and still be restored into the picture. If a check fails, or the file cannot be read, I drop that step together with every older one and throw ImagingError. The older steps are unreachable anyway without going through the broken one, and leaving them in place would make undo jump over a gap.

The bigger problem is the API. pop() takes the step out of the store before reading its file, so a failed read destroys the step. It also makes it impossible to move a step from the undo store to the redo store without risk: if pushing onto the second store throws, because its spill file could not be written for example, the step is already gone from the first. I will split this into three calls. top() reads the newest step and leaves it in place, dropTop() is noexcept, and replaceTop() swaps the newest step. pop() remains as top() followed by dropTop(). A caller can then push onto the other store first and call dropTop() only once the push has succeeded.

For that to work, push has to be all or nothing. At the moment reap() throws whenever a worker's write has failed, and that can happen partway through a push, after the new step has already been added. Instead, reap will record the message in m_failure and keep the step in memory. push will then call throwFailure(), and if it throws, dropNewest() takes the just-pushed step out again so the store is exactly as it was. waitForWrites() can no longer be a simple inline call, because it also has to report a failure. The failure message is reported once and then cleared.

There are other things to look at. The colour operations and clear called ownPixels before writing, which copies a bitmap shared with the undo step. That copy is wasted when the operation writes its result into new memory anyway, so I will remove those calls. I still need to check, one operation at a time, that each really does produce a new image before writing and never writes into shared memory. Whatever code restores a snapshot also needs to apply the traits back to m_io and the view DPI. The undo and redo callers probably need to move to the top-then-drop order.

Tests should pin down several things. The traits must survive both an in-memory step and a spilled one. A spill file with one corrupted byte must make top() throw and drop that step along with the older ones. A push whose write fails must leave count() unchanged. An undo-to-redo transfer must keep the step when the redo push throws. I also want an end-to-end check with a camera JPEG carrying EXIF orientation and a 300 DPI resolution: rotating and undoing should bring back the original resolution and the untouched orientation, so that saving afterwards writes the original state.